Several places in the code still pick out commands by matching the text of their names. The menu commands are tied to the popup menus they drop down by literal strings such as "Action_Menu_Main". The copy and write families are picked out by the name prefixes "Action_Copy_" and "Action_Write_". A misspelt or renamed command in these places fails silently at run time: the command gets no handler, or its tool button gets no menu. These links should come from the command table and its categories. That way a typo fails to compile, and command names stop acting as an unchecked key.

Right now `ToolButtonMenusOf` handles commands of the "メニュー" category by walking `kMenuCommandMenus`, which is a `NameMenu` table keyed by string names. It compares each key with `command.name` through `Same`. In the other file, `CopyCommands::Bind` walks the action list and checks each `a.name` with `StartsWith` against "Action_Copy_" and "Action_Write_". Both of these treat the name text as the identity of the command. The `Cmd` enum already exists to make that unnecessary. It is built from the table's rows, so a misspelt `Cmd::` does not compile, and its value is the command's position in `CommandTable()` and the main action list. The weak point is these stray string keys.

For the menu mapping, I give the table its own small struct that pairs a `Cmd` with the menu name, and I fill it with `Cmd::Menu_Main` and the rest. In the lookup I compare addresses, `&command == &kCommands[IndexOf(m.command)]`. That is exact and cheap, and it does not depend on the name at all. It does assume that `command` is a reference into `kCommands` and not a copy. I should check that every caller of `ToolButtonMenusOf` passes a table row. A copied `CommandDef` would quietly get no menus back. Comparing ids would not work, because an id of 0 means the command has no identifier, so ids are not reliably distinct.

For the copy and write families, the category is the natural key. `kCategoryCopy` is already exported, but the write category is only a private `kCatWrite` literal here. I add and export `kCategoryWrite` with the same text, and point `kCatWrite` at it so the table rows and the binding code share one definition. The header comment in `CopyCommands::Bind` changes to say that the slot comes from the row. I should confirm that every row in "コピー" and "テキスト書き換え" really wants the generic handler. Any specific command in "コピー", such as `Copy_Picture`, must have its handler assigned after the loop so that the loop's handler is overwritten. The binding of `Copy_Picture` follows the loop, which looks right.

A test should check that each menu command in the table maps to the popup menu it mapped to before. It should also check that a command outside "メニュー" still falls through to `kCategoryMenus`. Finally, it should check that every action in the copy and write categories, and no other action, receives the matching handler.